Today a private key stored in a password-protected file, such as an encrypted PEM or a protected PKCS#12, is treated as if it were missing. Its certificate shows no key, and signing reports "item not found". The key should count as present, and the user should be asked for the password when it is needed. When there is no one to ask, the attempt should end as cancelled rather than "not found".

As it stands, the file key store only records a key it can open without a secret. So HasPrivateKey is false for the encrypted signer files, and SignDigest returns kStatusItemNotFound. A user holding a perfectly good protected key therefore sees it as absent. The fix is for the store to list such keys as present but locked and to unlock them through a prompt. The plugin installs KeyPasswordDlg as the default prompt at NP_Initialize and clears it at NP_Shutdown, which also drops any passwords remembered for the session.

In a test store no prompt is installed, so the locked key has no way to open. SignDigest should then return kStatusCancelled and leave the signature empty. The test should pin down both results: the key is reported present, and signing is cancelled. CertificateMac notes a cancel or wrong-secret result so that later SignHash or Decrypt calls fail at once instead of prompting again. The dialog helpers gain strings for the key's location.